When an entry on the wizard's inputs page is not a valid number, the wizard stays on the page but only shows a terse English message, and it leaves the user to find the bad field. The message should be in Russian and explain that the fractional part takes a point. The offending field, the one converted first among those that fail, should get focus with its whole text selected, so the user can simply retype it.

Today, when leaving page 2 throws, ChangePage shows the error through ShowGeneralError and returns. The page stays and the buttons are left alone, but focus stays wherever it was. The text "'2,5' is not a valid floating point value" probably comes from the number parser's exception. I will change that message to the Russian one with the point hint, which the parsing code still needs a look for. Then, after the error is shown, I will walk the page's edits in the same order the leave step converts them (eF1, eF2, eH, eV, eDn1, eDn2, eN2, eN3) and focus and select-all the first whose text does not parse. I use that order, not the first bad field on screen, because the message names the value that failed first, and the field I select has to match it.

The test should pin this down. With eDn2 set to "1e" and eH set to " 1,5", the message quotes " 1,5", including its leading space, and eH gets focus with " 1,5" selected. The reason is that eH comes earlier in the order. After both fields are fixed, Next moves on to page 3.